A book player that ignores SIGHUP (for instance, started under `trap '' HUP`) keeps running when its terminal closes: its wait for a key never ends, so the process is left behind. Once the terminal has hung up, the next wait for a key should end the run at once, with status 124, as a key script that ran out does.

Today `Terminal::next_raw` marks `input_gone_` when poll reports POLLHUP, POLLERR or POLLNVAL on stdin. After that it keeps waiting, polling only the wake fd, so only a size change or the deadline ends the wait. A player that waits for a key with no time limit, which is probably what the book does, then waits for ever. Nobody sends it SIGHUP, or it ignores the signal, so nothing else ends it. I could keep the wake-fd-only poll and rely on timeouts, but a gone terminal never brings a key. So I make `next_raw` return `{ERR, 0}` at once, both when it first sees the hang-up and, before any deadline is set up, on every later call. A pending raw is still handed out first.

An ERR result alone looks like a timeout, so callers cannot tell the two apart. I add a const `input_gone()` accessor, and the book's key wait still needs a look: it should check this and end the run the same way an exhausted key script does, with status 124. For the test, I add `TmuxPane::kill_server` so the terminal closes under a player started with `trap '' HUP`. The test then pins the exit status to 124, and it kills a leftover process if the player never ends.